A user's own folder can already sit inside the mailing's temporary location under the name "courriers" or "images", for example as a link to their letters. Generation must never write into it or clean it. It should work in a folder of the program's own beside it. Separately, text typed in the options tab is lost on a tab switch and should stay until Ok or Annuler.

Today the work-folder setup goes through a fixed pair of sub-folder names. It marks only the folders it creates itself, so a pre-existing "courriers" that belongs to the user, or a link to one, stays at that fixed path. How that case is handled now still needs a look. On the program side, I want the first name in the series "courriers", "0courriers", "1courriers"… that the program either creates and marks, or marked earlier. Anything else is passed over untouched. That means the real letters folder is no longer a constant. The test fixture's cleanup and every place that builds `m_temporaire + "/courriers"` have to ask the window through `getRepertoireCourriers()` instead. The other test file must ask the window this way too, and the header's cleanup helper must follow.

For the fixture, `initTestCase` sets up a user folder `m_courriersUtilisateur` holding a PDF, links "courriers" to it, and creates an empty "images". It then records a snapshot of both trees in `m_avantUtilisateur`. The new `dossiersDeLUtilisateur` test should show that after all the generations in the run, that snapshot is unchanged, and that the window's folder is a different, marked one. The header needs the work-folder declarations for this. I also replace `optionsApresRestauration` with a data-driven `optionsPendantOuverture` that covers both Annuler and OK. It should check that typed text survives a tab switch and a minimise, and that the next opening shows whatever was saved.